In the font maker dialog, screen reader users hear vague labels. The pixel size spin box is announced only as "Pixel size" and the sample text field only as "Sample text", which do not say what they control. The status label also carries a fixed accessible name that hides its changing message text. Controls should describe their purpose clearly, and the status should be read by its content.

In the FontMakerDialog constructor, size_ is a QSpinBox with range 4 to 32 and suffix " px", and its accessible name is just "Pixel size". sampleText_ is a QLineEdit that defaults to the quick-brown-fox pangram plus digits, and it is named "Sample text". Both names are terse and do not tell a screen reader user what is being sized or what the text is for. I am renaming them "Font size in pixels" and "Text of the sample line", which state the purpose and stay stable. The object names fontPixelSize and fontSampleText stay the same, so lookups by object name keep working. I keep setAccessibleName rather than relying on a form label, because the spin box shares a row with the "Largest That Fits" button.

status_ is a word-wrapped QLabel whose text changes as the font is built. With the fixed accessible name "Font status", assistive tech probably announces that name instead of the current message. Removing the name lets the label's own text be read. Tests that look up widgets by the old accessible names probably need updating. A test should check the two new names and that status_'s accessible name is empty.